When a machine is opened again within a task, the session takes the task's key words before we know which machine is at the node. The device id is only checked after the handshake and session setup have finished. If a different machine answers in the meantime, for example one swapped in after the search, the session has already been set up with it, and only then is it refused. Only the machine the search chose by its id should ever take the key. Any other machine should get the seal "not found" error (-1099) and be given nothing.

Today reopen_locked's establish step calls ensure_session and then compares s.device_id() against the expected id, logging and returning seal_no_found on a mismatch. By that point hand_shake_locked has already copied the answering machine's device word and id, and the session may already be set up under the machine key with the wrong device. The check sits one layer too high. The session itself has to know which device it is for, so it can refuse the handshake answer before taking anything from it. Keeping the caller-side comparison and just closing the device afterwards would still let the setup run against the wrong machine.

So the session gets an expected device id, with 0 meaning any machine. open_machine_node_locked sets it to found_id right after writing the key. In hand_shake_locked, an answer carrying another id returns seal_no_found before device_word_ and device_id_ are touched. That answer arrived in step, so the line is fine and the standing stays as it was. establish then only logs on seal_no_found and closes the device on any error, as it already does.

This test file is a table of events, starts and transitions over session standing and line step, so the new rule belongs there. I need an event that tells the session the simulator's own device id. I also need an event where ensure_session is answered by a machine with a different id: it temporarily sets the rig identity to device_id + 1, expects seal_error(-1099), and restores the original identity so later events see the right machine. The interesting start is a reopened machine's session whose vetting handshake timed out: device expected, key held, session rule timed out, which leaves it fresh with a handshake owed. From there, a foreign answer should leave it fresh and back in step, because the line recovered even though the machine was refused. Writing the key and running ensure_session against the right machine should still give keyed and in step, so the refusal leaves nothing behind that blocks the expected machine.

Elsewhere, a service-level test probably wants to change the machine's identity while a late handshake is pending. It should check that the load fails with -1099 and that only handshake requests ever reached the wrong machine, with no command sent to it. Code paths that never set an expected id keep the old "any machine" behaviour, which still needs a look wherever sessions are made outside open_machine_node_locked.